If the editor button is pressed while the first track is still being read in the background, nothing useful happens. The UI treats it as having no track and shows help, and the press is lost. The press should be remembered so the editor layout opens once the track finishes loading. It should be forgotten if the list is cleared in the meantime.

Right now `EnterEditor` returns false whenever `track_` is null or editor mode is already on. During a background probe there is no track yet, so the press just disappears, and the dialog's button opens help because `has_track()` is false. I want the model to remember the intent: when there is no track, the player is not already in editor mode, and `busy()` is true, I'll set an `editor_wanted_` flag and return false. Every other call to `EnterEditor` clears the flag. `InstallTrack` calls `EnterEditor` again once the flag is set, so loop mode becomes One the same way as a normal press. `DropPending` clears the flag, so clearing the list cancels the waiting press.

Keeping this in the model rather than in a dialog timer means the flag follows the probe's own lifecycle. The dialog still needs three changes. Its button should go ahead when the player is busy. Its side-window closing should move into a shared helper. Its refresh should notice when the model has entered the editor on its own while the panel is hidden, then close the side windows and apply the layout. A test should check three things: the press returns false and sets the wanted flag; landing the track enters editor mode with loop One and clears the flag; and a clear between the press and the landing leaves the player out of editor mode.